When a scheduled run outlives its lease for its own reasons, such as a slow run, its later store steps begin after their deadline. Today their first attempt then does not wait for another client's lock at all, so a lock lasting only a moment makes the step fail and the run's work or record is lost. Past the lease, holding back that wait protects nothing. Such late steps should wait for a lock like any ordinary writer. A shutdown or stop should still be able to cut those longer lock waits short.

Today `retry_while_locked` works out how long each attempt may wait as the deadline minus the clock's now, clamped between zero and `kBusyTimeout`. A step that starts once its deadline has passed gets zero, so its single attempt gives up on the first busy lock. The loop then sees the deadline has gone and returns the lock error. For lease-bound steps that deadline comes from the lease end. Inside the lease that is correct: a step that has not committed by then must never commit later. But a step that only begins after the lease ended, because the run itself ran long, gains nothing by refusing to wait. Another worker may already have leased the schedule, and a lock there changes nothing of that.

I am adding an optional `late_from` to `LockWait`. At the start of `retry_while_locked` I check once, by the step's clock, whether now is at or past it. If so, the first attempt ignores the deadline clamp and gets the whole busy time-out. I clear the flag straight after, so later attempts go back to the deadline rule. For a late step, the existing check after a lock error will then usually end the loop. The result is one full wait, not endless retries. With no `late_from`, nothing changes. The scheduler side sets `late_from` to `lease_end` in `wait_until` for the lease, start and closing waits alike. I considered simply moving the deadline for late steps. Keeping the deadline as it is and only lifting the first attempt's bound keeps the no-commit-after-deadline rule intact for steps that began in time.

There are edge cases. Equality with `late_from` counts as late. In `start_wait` the deadline sits a margin before the lease end, so a step beginning inside that margin is neither in time nor late. It still does not wait, which is probably intended. In `closing_wait` the deadline lies past the lease end, so a late first attempt may wait longer than what is left of the deadline.

Because a late step may now block for a full busy time-out, I want a stop to be able to interrupt it. `open_store` and the lock-wait overload of `open_session_db` take an optional `CancellationToken` and pass it to `set_lock_wait_end`. The plain overload passes none. The database's busy handler has to honour the token, and the leasing code should treat a lock wait cut short by a stop as nothing dispatched. Both still need a look.

Tests should use a fake clock. A step beginning at `late_from` while a lock is held briefly should succeed. The same step beginning before `late_from` but past its deadline should fail at once. A late step should not retry once its first attempt fails with the deadline gone. A cancelled token should end a lock wait early with the lock's error text.